Maps can only report log10 TOF. When a map is computed for the energetic span instead, the JSON, CSV and text reports still label and fill the grid and the top point with log10 TOF. Every map output should name the quantity the map was actually built for and show that quantity's values: in the JSON "quantity" field, the grid and "top" entries, the CSV header, and the text "Top:" line, with the span given in kcal/mol. Log10 TOF maps should print exactly as they do today, and volcano and map reports should keep formatting conditions and fit tables the same way.

Today `map_json` writes "quantity": "log10_tof" as a fixed string. It fills the grid's `log10_tof` rows and the `top` entry from `map.log10_TOF`. `map_csv` hardcodes a `log10_tof` column and loops over `map.log10_TOF.size()`. `map_text` always prints "Top: log10 TOF ...". The map now carries a `quantity` field and, for span maps, an `energetic_span` array. So a span map would be reported with the wrong label and the wrong numbers. The fix is to look up the quantity's name and its value vector once in the JSON and CSV outputs (`quantity_name`, `quantity_values`) and use them for the grid, the top entry and the CSV column where log10 TOF was assumed.

This file also keeps its own copies of `real` and `reals`, and it duplicates the conditions block that the volcano JSON writes. Those helpers are now exposed from the volcano output as `json_real`, `json_reals` and `conditions_json`. I drop the local copies and call the shared ones, so the two reports cannot drift apart in how they turn non-finite numbers into null or how they list concentrations. The fit table in `map_text` pads by hand. I could keep that and only change the Top line, but a shared `fits_table` taking a header and string rows now exists. So I build the rows with all seven columns and, for over-temperature maps, erase index 3 ("slope y") from the header and from every row. That matches the old layout: the state column is at least as wide as "State", the other columns are padded to 11, and the last one ("sd" and the residual sd) is not padded. Log10 TOF maps should still produce the same text, assuming `fits_table` matches the old padding, which it appears to.

I deliberately leave the per-point entries alone. `MapPoint` only has `log10_TOF` and `fitted_log10_TOF`, and the fits are planes in log10 TOF, so points keep their `log10_tof` and `fitted_log10_tof` keys whatever the map quantity is. The `tdi`, `tdts` and `no_driving_force` columns are unaffected too.

Edge cases. `values` must have one entry per grid cell, and `top` must index into it. For maps read back from bytes, the `sized` check now requires `energetic_span` to have N entries exactly when the quantity is the span, and `top` to be below N. For freshly computed maps I rely on the builder filling the span array. Non-finite values still become null through `json_real`. In the text Top line I index `map.energetic_span[top]` directly on the span branch and `map.log10_TOF[top]` otherwise, which is the same choice `quantity_values` makes, probably.

Elsewhere, `quantity_name` and `quantity_values` must be declared where this file can reach them. I also need to check that the names used for the JSON key and CSV column are the snake-case forms consumers expect, probably "log10_tof" and "energetic_span". Callers that build maps need a way to ask for the span, and the removed `of_a_map` helper in the map builder should be checked for leftover uses.

A test should check that a log10 TOF map's JSON, CSV and text are unchanged, including the over-temperature table without "slope y". For a span map it should check that the JSON "quantity", the grid key and the `top` key are the span's name and hold span values. The CSV header should carry the span name in the third column, and the text Top line should read "energetic span ... kcal/mol at". The points should still show log10 TOF.